The export worker tests and the log package tests include libzip's header directly, only so they can compare each archive entry's compression method against its deflate constant. The tests should no longer depend on that third-party header. They should express "entry is deflated" through the project's own zip-reading vocabulary, so the library can change or be wrapped without touching the tests.

Right now the EximWorkerTest case that checks three videos' numbered folders reads back the archive entries. It asserts that each entry's Method equals ZIP_CM_DEFLATE. The only reason for the include of zip.h is that one constant. The log package test does the same thing. I want both tests to speak the project's language instead. So I include maintenance/Utils.ZipReader.h and compare against TZipReader::kDeflate.

This means the reader header has to expose kDeflate with a value that matches what the entry reader puts into Method. The entries in these tests come from a helper, probably the hand-made zip reader in the test support code, and I still need to check how Method gets filled there. I don't redefine the constant in the test, because a second copy could drift. The assertions stay as they are: every entry is deflated, and the version, picture and empty-picture contents don't change. Once no test includes zip.h, I should check whether the test target still needs libzip on its include path at all.